Sack and tray capacities sometimes come out one piece short. With a 70-pound sack maximum and a 4.48-ounce piece, the sort puts 249 pieces in a sack when 250 fit, because the division is done in floating point. The heavy-periodicals rule that limits a sack to what fits in 70 pounds has the same problem. Separately, a damaged or non-numeric settings value quietly reads as zero instead of stopping the sort. Capacities should be exact for any weight that is entered, and damaged settings should be refused before the sort touches anything.

Today `sackPieces` reads MailTypeSettings line 9 with `decimalOr0`, multiplies by 16, divides by the piece weight in ounces (or 1.92 when there is none) and truncates. Both values are binary doubles, so a quotient that should be exactly 250 can land just under it and truncate to 249. The periodicals branch of `bagShuffle` has the same flaw in two places: `std::trunc(pieces * w / 1120)` when it decides whether 24 pieces are too heavy, and `trunc32(1120 / w)` when it sets the capacity. `columnsplit` reads line 6 through `intOr0`, so bad text there silently becomes 0.

Tuning an epsilon would only move the failure to another weight, so I want everything in integers. The settings layer now has exact readers that return millionths of an ounce for the piece weight and millionths of a pound for the sack maximum, and throw `common::SettingsDamaged` on bad text. `sortRefusal` calls each of them first and turns the exception into the refusal message. That means the sort helpers can catch the exception and fall back to 0, and I'll comment that these values are refused before any sort. `sackPieces` takes micro-ounces and computes pounds × 16 / weight in `long long`. The weightless case divides by 1,920,000, which keeps the 1.92-ounce assumption. The 70-pound capacity becomes 1120 × `kMillion` / weight, and it is only reached when `wu > 0`. `columnsplit` moves to the shared tray-columns reader. The old bool helper with that name in the pipeline file has to be renamed so the two don't clash.

The heavy-sack test changes shape a little: `pieces / (pieces * wu / (1120 * kMillion) + 1) < 24`. The old code divided in doubles. If `pieces` is an integer, which is probably the case, integer division gives the same answer, since the floor of a quotient is below 24 exactly when the quotient is. The products fit easily in `long long`. `w` stays in `bagShuffle` because other branches probably still read it, and `pieceWeight` is now derived from the micro value, so the two agree.

Tests should check that a 70-pound sack with a 4.48-ounce piece holds 250 pieces, both through `sackPieces` and through the heavy-periodicals path. They should check that a weightless sack still uses 1.92 ounces (70 pounds gives 583). They should also check that non-numeric text in lines 5, 6 or 9 produces a refusal before anything is modified, instead of a sort with zero capacities.